The worked-direction test for measured frames derives its expected surface-frame angles with the same conversion the model itself uses, so a fault in that conversion would pass unnoticed. The expected polar and azimuth angles should come straight from the direction cosines instead.

In AWorkedDirectionReadsAlikeInBothFrames, the surface-frame expectation comes from SurfaceAngles(row.direction). The surface model's reading is then compared against linear(worked.polar, worked.azimuth). If SurfaceAngles is also what the surface model uses internally (probably, though I still need to check), the check is circular. A wrong angle convention, such as swapped l and m or degrees versus radians, would shift both sides alike. The ray-frame check does not have this problem, because it compares against the table's own polar and azimuth.

So I compute the angles from first principles: theta_s is acos(d.n) and phi_s is atan2(d.m, d.l), both divided by Deg. This pins the convention down in the test itself. atan2 keeps the correct quadrant for azimuth. The existing 1e-3 tolerance and its comment on the table's four-decimal rounding still apply unchanged. If other tests use SurfaceAngles the same way, they probably deserve a look too.